The lineup audit title names a provider only by its id and the short name of its data source, for example "100472 (TWC-Digital)". That says little to someone who knows the provider by its full name, such as "Time Warner Cable Buffalo (Digital)". The title should give the provider's descriptive name along with its data source. The list of accepted providers in the "unknown provider" error should name providers the same way, so both places agree.

Today `AuditTitle` appends " (" plus the `DataSourceList` entry to the provider id when `DataSourceOfProvider` returns an index inside the list. `ResolveProvider` builds the accepted-provider list with its own loop, which matches `DsProviderIds` against each provider and appends the first data source it finds. That is two copies of the same idea, and neither shows the provider's own descriptive name. Extending just one copy would let the two drift further apart. So I will put "provider with its data source" in one helper in the sage names code, which both callers will then need to include, and have each call it with the data-source count it has. The descriptive name probably comes from data loaded with the properties, and a provider with no known name or data source should still come out as a plain id. That case needs a look inside the helper.

The audit test on the sample files must now expect "Lineup audit of provider 100472 (Time Warner Cable Buffalo (Digital) (TWC-Digital))". That title is longer than `kPaneColumns`. The test that checks report lines fit the pane has to stop treating the title as a body line. It should keep the `Table` that `ShowView` returns and skip line 0 only when `table->title` is non-empty, so every other line is still held to the 80-column limit. That test needs `<optional>`. Its comment should also say that titles are exempt because provider and data-source names can be any length.